When Quillbay starts while another running copy has the database open, and that copy is in the middle of a write transaction, the new instance hangs. It waits without any time-out for the other copy's lock. It should report at once that another process already has the file.

Today DatabaseSession::open() calls db_->open with lock waits that never time out. It only checks attachedProcessCount() >= 2 after the open succeeds, and then closes the file and returns SecondProcess. If the other process holds a write transaction, the open itself blocks on that lock, so the second-process check is never reached until the other program commits. Any other failed open is reported as Failed, which would be wrong for a refusal caused by another process.

The database layer now offers an "open alone" mode. In that mode openFile refuses a file another process has open and never waits on transaction locks. I turn it on with setOpenAlone(true) before opening, and when the open fails I map openRefusedInUse() to SecondProcess and anything else to Failed. I keep the attachedProcessCount() check after a successful open, probably for the case where another process attaches in a narrow window. I also update the header comment to describe the immediate refusal. The storage-level test covers refusal against both a writer and a process that is mid-open, with no wait for the writer's commit, and a clean open once the other process is gone.